When a conversion fails, the program shows only a bare error code. The converter's own explanation, which it writes on its standard error, is thrown away. Users need to see those last lines to understand what went wrong. Keeping them must not cost unbounded memory when a command writes a flood of output, and must not let the command block.

Today the shell wrapper drains a command's standard output and standard error and discards both. It keeps only the exit code and whether the command was stopped. The existing test pushes 50 MB down each stream to prove nothing blocks. I want it to remember the tail of standard error, exposed as ErrorOutput, so the conversion can quote the converter in its report. Storing everything is out of the question when a command can write megabytes. So I keep a bounded window of the most recent bytes, a few kilobytes' worth, and keep draining at full speed. Standard output stays discarded and must not leak into that window. Each Execute has to start with an empty buffer.

The test writes stdout text, then 20 MB of 'a' to stderr, then a marker. It checks several things:
- the exit code;
- that the kept tail is between 4096 and 16384 bytes;
- that the tail ends with the marker and holds nothing but 'a' before it;
- that a second command's errors replace the first's rather than append.